Two locale tests, the PrefsFile test for a comma-decimal process locale and the TimeText test for a comma-decimal locale, each define their own copy of a local guard. That guard puts the process locale back after the test. The two copies are identical, and further locale-sensitive tests would copy it again. Move this restore behaviour into one shared test helper so every such test resets the locale the same way.

Today NumbersIgnoreTheProcessLocale and IndependentOfACommaDecimalLocale each declare a local struct Restore. Its member std::locale previous is default-constructed, which captures the current global locale. Its destructor calls std::locale::global(previous) and then std::setlocale(LC_ALL, "C"). Because this is RAII, the locale comes back whether the test passes, fails an assertion or returns early when no comma-decimal locale is installed. The copies have no bug. The cost is duplication, and the risk is that one copy drifts away from the other.

I'll move the same logic into a small header-only class, LocaleRestore, under tests/common, and include it from both test files. The helper has to keep the exact order in the destructor: restore the C++ global locale first, then force the C locale to "C". It also has to keep capturing the locale at construction, before the test switches it. Other tests that save and restore the locale in the same way probably exist and deserve a look. The test build also needs to put that header on the include path. The tests themselves keep asserting what they assert now.